Boards that took posts containing a NUL have a damaged full-text search index. It holds tokens it cannot keep, and once a merge reaches them every later write fails. New texts are being cleaned of control characters. Boards that already exist still carry the damaged post and archive indexes, and those indexes disagree with their rows. When a board is opened and upgraded, any search index that no longer matches its posts should be rebuilt, so search and writing work again.

The schema steps in SchemaSteps() end with step 6, which creates the post index, fills it with a 'rebuild' and clears post_words_pending. After that nothing checks that post_words or archive_words still agrees with the post and archivelist rows. Any index damaged by NUL tokens stays damaged. I'm adding two steps, 7 for post_words and 8 for archive_words. Each runs the FTS5 'integrity-check' command as its test, and if that fails it runs 'rebuild'. For posts it also empties post_words_pending, since a rebuild picks up the queued posts along with the rest. I prefer this to an unconditional rebuild on upgrade because a healthy index is left as it is. A separate repair tool would need someone to run it by hand. This way EnsureDatabase repairs the board on its own.

The test in this file builds a board with only the first six steps. It inserts a post, clears its pending queue, and puts wrong words into post_words under that post's rowid. It also adds an archived post with no index entry, plus a stray archive_words row that belongs to no archive row. Then it calls core::EnsureDatabase. After that, integrity-check has to pass on both indexes. The post must be found by its real Chinese phrase and no longer by "wrong", and the archived post must be found by its own phrase. That shows both indexes were rebuilt from their tables and not just emptied.